An event library file can end behind its last block in use. This happens after a full disk or a power loss partway through an import: the tail holds part of a block, or whole blocks that no event uses. The check should not treat that tail as damage. It should report it as a note giving the byte count, and the events should stay readable. The next writer should cut the tail off. A file that ends inside a block still in use is a different case, and it is real damage.

The check test file has no case for a file whose length differs from the end of its last block in use. So I am pinning down how the library reads such a file. The fixture holds three events that end at block 4. From that whole file I build five variants: unchanged, 100 bytes longer, 600 bytes longer, 100 bytes shorter, and 256 bytes shorter. I reopen each one read-only and look at two values. LibrarySlack should report the extra bytes as slack. EndsWithinUsedBlock should be true only when the file is cut inside block 4. Losing a whole 256-byte block is neither slack nor a cut, which is an edge I want stated explicitly. When there is slack, VerifyLibrary should still find no problems. This keeps the two cases apart, so that harmless trailing bytes are never counted as damage.

I also fix the exact wording of the note through DescribeSlack(100). The command-line check prints that same sentence followed by its summary line. Keeping the text in one place means both callers stay in step. Trimming the slack belongs to the writer: it does so when it opens the library and when it drops a batch, and the library tests cover that behaviour. Here I only check what a reader sees, and I restore the file's bytes before each case.